Only the workspace sidebar knows how many errors and problems the last check found in each page's files, and it counts them itself. The plan view now needs the same per-page status, so both screens should share one count that stays in step with the latest check and plan.

Today the sidebar keeps its own per-page counts. When the revision or the check state changes it marks them stale, and on the next refresh it walks every problem in the build errors, asking ownerOf for each one. If the plan view's status dots copied that, the same walk would run twice, and the two counts could drift apart. So I will move the count onto the workspace controller. It will return per-page errors and problems keyed by page id. The accessor is const, so the cached result sits in a mutable optional and is built on first request. Problems tend to arrive in runs per file, so I will look each file's owner up once and reuse it. Files that no page owns are skipped.

Returning a const reference means a caller must not keep it across a change. The cache also has to be cleared wherever the check result or the page plan changes, and those reset points still need a look. After the move, the sidebar drops its countProblems, its counts and its stale flag, and simply schedules a refresh. The plan view listens to review and check changes. Tests should pin down that errors and problems are counted separately, that unowned files are ignored, and that a new check or a replanned page gives fresh counts rather than cached ones.